Race probes run on detached threads that own libcurl handles. When a race or a direct probe returns, a losing or stalled probe's thread can still be inside libcurl, and the last reference to its probe, with the handles it owns, may be dropped on that thread. A probe can outlive the scope that started it, even at process exit. The race and the direct-candidate probe should not return until every probe they started has let go of its probe and its thread has finished. That includes a probe stalled mid-body.

Today startRaceProbe builds the probe, starts a thread that calls run() holding a shared_ptr, and detaches it. Nothing waits for that thread. raceDownload and probeDirectCandidate can return while a loser is still mid-transfer. Whichever holder drops the last reference frees the singleDownloader and its libcurl handles, and that can be the probe thread itself. Joining a std::thread is not an option, because the thread is detached and the probe is shared. So I give each probe a small shared signal that is a mutex, a condition variable and a flag. The thread lambda keeps its own copy of the signal. After run() it resets its probe reference first and only then sets the flag. Once the waiter wakes, the thread no longer holds the probe. The waiter's own reference is then the one that frees the handles, on the waiter's thread.

A scope guard does the waiting. It holds a reference to the probe vector, optionally cancels every probe, then calls awaitThreadEnd on each. In raceDownload I declare it before any probe starts, so it is destroyed after the winner's body is written, and it cancels the losers. probeDirectCandidate must not cancel, because a hand-over taken from the probe still runs its body on the probe's context. I rely on every exit there settling the probe, but that deserves a check. An undecided, uncancelled probe would block the wait until it gets its verdict.

The test stalls a probe on a gated origin after 10 bytes and lets the guard leave scope. It then expects a weak_ptr to the probe to be expired, which proves the thread has finished and the probe is freed. Only after that does it open the gate.